The window-manager tests only ever run the program on a 1024 x 768 X screen at 100 % scale, so nothing checks how the strip, the control panel and the menu's windows behave on a high-density desktop. Each manager should also be exercised at 200 % on a screen twice as large in each direction, because placement and sizing bugs at that scale would otherwise go unnoticed.

The XServer helper always launches Xvfb with a fixed screen geometry of 1024x768x24, passed as a literal among its arguments. The display number comes back through -displayfd, and the helper tries up to three times. Since the geometry is baked in, a test fixture cannot ask for a larger screen. I want the constructor to take the screen size and build the geometry string from its width and height, keeping 24-bit depth. The default stays 1024 x 768, so existing callers behave exactly as before. I mark the constructor explicit so a QSize never silently turns into a server. I use a parameter rather than a second constructor or an environment variable because the desktop fixture already owns the server's lifetime and can simply pass the size through.

Elsewhere, the Desktop fixture gets an overridable screen size, and the window-manager suite is parameterised over scale. At scale 2 it doubles the screen, sets QT_SCALE_FACTOR, and converts twips to device pixels so that the geometries it matches in xwininfo output scale too. A test should confirm that every manager still shows the strip, the panel and the menu's windows whole at both scales.